The CreateThread declaration wraps its parameters at a narrower width than the rest of the shim headers and sources now use. Its layout should match the project's wider line limit, so the code reads consistently and automatic formatting leaves the file unchanged.

The CreateThread prototype currently breaks after the start routine and puts parameter, flags and threadId on the continuation line. That is a wrap for a shorter column limit. The surrounding shim code is being reflowed to a wider limit: DeviceIoControl, CreateFileW, RegEnumKeyExW, DuplicateHandle and the CreateService pair are being refilled the same way. The same reformat also dedents switch case labels and aligns chained ternaries, so this declaration has to follow suit. Otherwise running the formatter keeps rewriting it.

This is purely a layout change. I move LPVOID parameter up onto the first line and leave flags and threadId on the aligned continuation. I don't touch the parameter names, the types, the comment above it, or the neighbouring declarations like GetExitCodeThread and STILL_ACTIVE. No behaviour changes, so there is nothing new for a test to cover. The check that matters is that the formatter reports no further changes and the header still compiles cleanly.